The removal journal names every file it starts to overwrite, and it has a size limit. When it is already large, for example after a crash on a full disk left a run of zero bytes in it, those long name lines can use up the room that the running totals need. Once the journal is past half its limit, it should stop naming files. It should record only once that some file is being overwritten. The next start must still count the interrupted clean and warn that a file may have been left overwritten, even though it cannot say which one.

At present, when a clean's item reports that it is overwriting a file, the journal writes a wipe line that names the file. The name is hex-encoded, and the line probably also carries the kind, inode and size that the first test reads back through `lastOverwrite->file`. The parser already accepts a wipe line with no name and marks it `named == false`. The existing test reaches that case only through hand-written text. The fold then turns such a record into the notice "stopped while overwriting a file, which may still be in place". So reading an unnamed wipe already works, but nothing writes one. The journal keeps naming files no matter how close it is to `outsideFileLimit(OutsideKind::removalJournal)`.

I want the writer to check the journal's current size before it names a file. Past half the limit, it should write a bare wipe line instead, and only once for that clean. Later overwrites should add nothing, since a second unnamed line tells the next start nothing new. I prefer this to trimming or rewriting the journal. A wipe line without a name is already a form the parser and the fold understand, and the start-up warning stays truthful in a weaker form. The totals, such as the took lines, must keep being written, because they are what the names would otherwise crowd out. I still need to confirm how the journal measures its own size. The zero bytes a crash leaves behind should count toward the half, because the reader skips past them but they still take up room on disk.

For the test, I fill the journal with half the limit of zero bytes plus a newline, then open a `Clean`. I report overwriting one file, take 4096 bytes, and report overwriting a second file. The file must then hold exactly one "\nwipe " and must not contain the hex of the first path. Parsing it should give one record whose `lastOverwrite` is unnamed. The clean is dropped before its result reaches the ledger. So `foldRemovalJournal` should count one interrupted clean and one left-overwritten entry whose state is `unknown`, and the notice should carry the same message as before.

This replaces the hand-built unnamed block at the end of the earlier test. The named case stays there. The unnamed case is now covered by a test that goes through the real writer and the real limit, and it uses the same notice assertions as before.